The candle popup that shows when the pointer rests over a candle in a tile is always sized at a fixed 150 x 90. In this platform's font the six lines (date, the four prices, volume) often need more room than that. Wide values such as large prices or a ten-digit volume get cut short with an ellipsis, and the volume line can be clipped at the bottom. The popup should stay where it opens and never get smaller than 150 x 90, but it should grow to show every line whole. A test should confirm this for both tall and wide content.

Today HoverTick, on finding the pointer inside a candle's high–low range, calls SetSize on m_ohlcPopup with a fixed 150 x 90 at the pointer's screen position offset by (5, 5), then sets the text from CandlePopupText. PaintTip draws each line at the margin and ellipsizes it to the area width, stepping down one line height each time. The 150 x 90 was probably chosen for a smaller font than the one we now use. Once the six lines are taller than 90 minus the margins, the last one falls off the bottom. Once a line is wider than the area, it ends in an ellipsis.

The fix is to compute the size from the text instead of hard-coding it. In the shared tip code I'll add a fitting-size helper beside PaintTip. It splits the text the same way, drops a trailing empty line left by a closing line break, and measures the widest line and the line count times the character height. It uses a 1x1 memory DC with the popup's font so the metrics match what painting gets. Twice the margin goes on each axis, and the result never drops below a given least size. The TipWindow template exposes this as FittingSize, so both CTipWnd and CTipPopup get it. HoverTick then asks for FittingSize(text, 150 x 90) and sets that size at the same position.

I could simply enlarge the constant, but any fixed number is a guess about the font and the data's widths. I could also shrink the font, but that hides the problem. Keeping 150 x 90 as the floor means short content looks exactly as before, and only content that needs more grows.

Edge cases matter here. A trailing newline must not add a phantom line, or the height would overshoot by a line. Margins apply on both sides. The least size wins on either axis independently. I'll unit-test these on the gallery's tipOhlc, which has margin 10. A short text gives exactly the least size. Two lines are as wide as the widest one and twice as tall in content. A least width above the need keeps that width while the height still follows the text.

In the existing hover test, the exact 150 x 90 expectation becomes at-least checks, since the popup may now be larger on this font. The new parameterized test, CandlePopupFits, builds two cases. The "tall" case uses ordinary prices and a volume from 79495. The "wide" case uses prices times 10000 and volumes from 2000000000. It hovers a body and checks the position is unchanged and the size is at least 150 x 90. It also checks that the sixth line starts with the volume label.

The strongest check is pixel-based. I grab the screen and, for each of the six lines, find the bounding box of dark pixels in its band: the margin plus k line heights, with the last band running to just inside the bottom frame. I compare that box against the same line drawn whole in a standalone bitmap with the same font. Matching ink boxes rule out both clipping and ellipsis. For the last line I also assert its ink ends above the bottom frame. Screenshots are saved for inspection.